The simulation runs every model, then throws the results away, so a run produces no report files. The run should write its output reports under the base directory. If writing fails, the run should end with a nonzero exit status so that scripts notice the missing or partial output.

Right now runmain calls completemodel, collects a vector of returningdata, and discards it with a void cast. The only thing that can make the exit status nonzero after the models run is a non-empty idlestopped list. That case prints a "stopped after … running years without production" line for each title and returns 1. Nothing is ever written to disk. The writer, writeoutputs in driver/outputs.h, takes the base directory, the results and both streams, and returns whether it succeeded. I'll call it right after completemodel and keep its bool.

I want the writing to happen even when some models stopped idle, so partial results still land on disk. The idle messages should stay as they are. The exit code becomes 1 if writing failed or if anything was idle-stopped, and 0 only when both are fine. So I split the early return out of the idle block into a combined check. Tests should cover three cases: a write failure on its own gives 1, a clean run gives 0, and an idle-stopped run still writes its files.